Two problems with long runs. When output is redirected or piped, the per-gene console report lags well behind the genes actually finished. In test mode with the customized test, the weight file is read from disk again for every gene instead of once.

Today both directMode and testMode call runTest for each gene they do not skip and then move on. Nothing pushes stdout out, so when it is not a terminal the per-gene printf output sits in the buffer. Someone watching a log file sees nothing for a long time, and a crash loses the tail. I'll flush stdout at the end of each gene iteration in both loops, right after the gene's work and the per-row reset. That is cheaper than flushing after every printf, and simpler than forcing line buffering on the stream at start-up.

In testMode, when DO_BURDEN is 6 the loop currently calls readGeneWeights with s.wfile, so each gene re-opens and re-parses the weight file. RunData is gaining a WeightTable, weights, filled once at start-up. readGeneWeights will then take d.weights instead of the path. That means readGeneWeights' signature changes, and the start-up code must load the table when DO_BURDEN is 6. Both of these still need a look, as does any other caller. A test should check that the weights each gene gets are the same as before, including genes that are missing from the file.